The window now lets the user pick where draws come from: no source, the draw service, one of the public draw archives, or a draw file at an address of their own. That choice and the user's own file address are lost when the window closes. Both should be saved and restored with the other window settings. Files saved before this choice existed should still behave as they did, using the draw service when an address is set and no source otherwise.

The settings table in windowSettings already stores the ticket's run through `after.alone().custom(...)`. I add two entries after it: "Quelle" as an Int holding the internet page's sourceKind, and "QuelleDatei" as Text holding ownFileUrl. `custom` passes an empty default to `add` today, so a missing key has no value my setter could tell apart. I give `custom` an optional fallback argument that it forwards to `add`, and I pass -1 for "Quelle". When the setter sees -1, the file is an old one. It then chooses kind 0 if serviceUrl is empty after trimming and kind 1 otherwise, which is what the service address meant before. Other values below 0 or at or above DrawSources::kKinds are refused, so a bad file cannot select a kind that does not exist. The file address is taken as it is, since it is checked only when an update runs.

One ordering point still needs a look. setServiceUrl already switches a None source to Service when given a non-empty address. The fallback path relies on the service address being loaded before "Quelle". Entries in `after` probably load after the earlier ones, but I should confirm it. A test should save each kind and the own address, reload them, and check that a file without "Quelle" maps to 0 or 1 depending on its service address.